Under some X11 window managers, kwin and openbox among them, the centred warning box offers minimise and maximise buttons. Minimising it leaves the calculator blocked by a modal box that is nowhere to be seen. Under kwin the calculator goes with it, and nothing in a taskbar brings either back. The warning should offer only a title and a close button. If it is minimised anyway, both windows should come back at once.

At present CentredMessageBox passes its icon, title, text, buttons and parent to QMessageBox and places itself centred with the window manager's frame. It says nothing about which title-bar buttons it wants, so the window manager decides, and kwin and openbox add minimise and maximise. A modal warning that can be minimised leaves the user with a calculator that no key works, or with no calculator at all. I will set the window flags in the constructor to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That asks outright for a title and a close button only. I set them before the WhenFramed and Place logic, which is left as it is.

These flags are only a hint, though. kwin and openbox may still offer minimise whatever the box says, so I also override changeEvent. On a WindowStateChange where the box is now minimised, I queue a ShowAgain call. Doing it directly from inside the state change could fight the window manager mid-transition. ShowAgain returns early if the box is hidden or no longer minimised. Otherwise it clears the minimised bit on the parent's top-level window first, since kwin minimises that too, and then on the box itself, then calls raise and activateWindow. A test should check that the flags exclude minimise and maximise, that a programmatic minimise is undone after the event loop runs, and that a minimised parent comes back too.